When a text import across several tables fails partway and the tables cannot all be restored, the editor still says "Nothing imported; the tables are as they were." That is false. The user needs to be told which file is in which state, what failed first, and that a journal is waiting for recovery.

Right now the message helpers only offer ShowReadOnlyMessage, FailureText, LastFailureText and a yes/no/cancel Ask, so every failed text import shows the same reassuring message. ApplyTextImport is becoming journaled and will report a Rollback when it fails. MainForm can ask AllAsItWas() and keep the old message when it holds true. When it does not, it needs a text that lists RollbackLines, adds the first failure if one is set, and appends JournalKeptNote when journalKept is set.

I am putting this in a shared NotPutBackText beside FailureText rather than building the string in MainForm. Other multi-file commands, probably rename, will need the same wording. That means forward-declaring Rollback in the header and including Journal.h in the source. I am also adding an Ask overload with named buttons, using UserDialog::SetButtonTexts, probably so a later recovery prompt can label its answers. A test should check that the first-failure line is left out when the failure is unset, and that the journal note appears only when the journal is kept.